The editor has no settings dialog. The display options, the test-play emulator command and the interface language can only be changed through scattered menu items or the settings file, and some take effect only after a restart. Users want a Settings entry in the View menu that gathers these values and applies the display ones immediately: the animation picks up the new interval and an open page redraws at once. Separately, a file command's menu entry can show a different shortcut from the one the guide names. The menu should always show the documented key.

Today `ApplySettings` reads a `DisplaySettings` from `SettingsFile` and copies it into the check boxes under `QSignalBlocker`s, then sets the frame timer interval and the undo recording switch. That only makes sense at startup, before the pages are set up, which is why the handlers are blocked. Nothing lets running code hand over a new set of values and see them take effect. `CurrentSettings` already gathers the values in the other direction, so the dialog can read from it.

I split the reading from the applying. `ApplySettings` reads the file and passes the result to a new `SetDisplaySettings`, which keeps the blocked copy-in exactly as it is now. A second entry point, `ChangeDisplaySettings`, is for the dialog. It calls `SetDisplaySettings` and then redraws. The blocked signals mean no check box handler repaints anything, so the redraw has to be explicit. I restart `FrameTimer` so the new interval applies at once rather than after the pending tick; whether `SetFrameInterval` already restarts the timer still needs a look. Then I call `EditPageControlChange` to redraw the page on screen. The edge case is having no image open. `EditPageControl` is hidden exactly while no image is open, so I return early on `isHidden()` rather than redraw pages with nothing to draw. I would rather not route the dialog's values back through the in-memory ini file: a getter and a setter lambda let the settings command work without reaching into the form's private members or depending on the file.

Wiring: the settings command is built in `CreateConveniences` after `Play`. It takes the View menu, the prompt, the test-play object for the emulator command, and `ViewMenu`, probably for the language. It needs `SetDocumentOpen` calls alongside `Play`'s in `ShowDocumentOpened` and `ShowNoDocument`. The header needs the forward declaration, the member and the two new functions. `TestPlay` now emits `SettingsRequested` when the emulator fails to start with a message and the user agrees to choose the emulator again. Whether the settings command connects to that signal to open the dialog still needs checking.

The shortcut issue is in `FileCommandKeys`. It prepends the expected key only when the platform's `keyBindings` lack it. If the platform lists that key but not first, the menu shows the platform's first key instead of the one the guide names. The fix is to always remove the expected key and prepend it, which also avoids a duplicate.

Tests should cover the following. Under English, the settings dialog shows no Japanese apart from the language list's own "日本語". The toolkit's Cancel text follows the interface language while the window lives and reverts afterwards. Changing the interval through the dialog with an image open changes the running timer and redraws the page, while doing so with no image causes no redraw. And the expected key is first in each file action's shortcut list.